Today a dig that is cut short, whether by the user stopping it, a broken-off fetch or a signal ending a command-line crawl, is simply lost. Running it again refetches every page from the start. A dig kept from earlier also cannot be loaded back so that it reads like one that has just ended. The wanted outcome is this: an interrupted dig picks up where it left off, keeping what it already found and fetching no page it read before. A kept dig can also be reloaded for viewing or export without digging again.

Right now `run` is the only way to start a dig in the engine. It clears everything and then `dig` fetches the start page and walks the levels from 2 up to `depth`, so there is no way in part-way. To resume, I need to separate the clearing from the digging. The clearing goes into `reset`. The loop over the levels goes into `digLevels`, which takes a first level and a count of that level's pages already read. `dig` then calls `digLevels(2, 0, depth)` after the start page. This keeps one loop rather than a copy of it for the resumed path.

The state to resume from is stored data, so I describe it in a plain struct, `DigResumeState`. It holds the start id, depth, rows, edges, the level being explored and the list of pages already read in the order they were read. The pages of level L are the rows of earlier levels, newest first. So `resume` counts the rows whose level is below L and checks that each explored id matches the row it should, going back from the newest. If the list is longer than those rows, or an id does not line up, it throws `AppError` rather than skipping the wrong pages. A level below 2 is refused too, because the start page has no earlier rows to stand on.

`restore` rebuilds the index, pairs and listing counts from the rows and edges. Kept rows may lack thumbnail addresses, so `restore` asks the reader for them again. The session gets matching `resume` and `restore` wrappers, and a recorder needs `currentPage` and `stopping` so it can store a page cut short without marking it read. Tests should check three things. A resumed dig fetches no page listed as explored. A mismatched explored list throws. And resume followed by completion gives the same rows as one uninterrupted run.